When a waiter enters a table on the handheld, order lines left unsent on that table's pad (for example, because an earlier send did not reach everything) go unnoticed. They should be shown first when the order or checkout screen is entered. The waiter can then send them to the table or discard them, so dishes are neither lost nor silently left pending.

Today the order-work header holds references to the pad, keys, sender, messages, station and operator port. It exposes ClearPad and KeypadPadLines to the screens and routes the send key, the pad keys and the checkout keys. Nothing there lets the screens ask whether a table still has unsent lines. Per the header comment, the send key reports lines left on the pad, but nothing brings them back up when the table is entered again. A separate unsent-choice object will own that logic. The gateway core builds it from the database, link, screens and pad and hands it into the order work's Parts. The order work exposes OfferUnsentLines to the screens, and ShowOrderScreen and ShowCheckoutScreen call it first, returning early when it shows something. This keeps the screens free of pad-query details.

The keypad actions also gain offerUnsent and discardUnsent, with OK sending and F2 discarding. addTouchRoutes must register the touch routes for that choice too, and its comment should say so. Tests should pin down three things. A table without unsent lines goes straight to the normal screen. A table with them shows the choice on both the order and checkout paths. Discarding clears the lines and sending delivers them.